The program-listing pages have no way to mark a programme as already reserved for recording, so users can't tell which shows they have booked. We want a "Reserved" label, in both the Japanese and English text sets, that the pages can show next to booked programmes.

The file keeps two PageTexts tables, kJapanese and kEnglish. Each holds strings in Shift-JIS byte form, such as the broadcast-network names and the previous/next navigation labels. There is no string for marking a programme as reserved. Any page that wants to flag a booked programme would have to hard-code its own text, which would skip the language choice. I'll add one new field at the end of both tables: the Japanese word for "reserved" in Shift-JIS, and "Reserved" in English. That keeps it with the other localized labels, so a single switch still sets the language.

The PageTexts struct itself probably needs a matching new member, declared after the next-page label. The order matters because these are aggregate initializers: if the field is declared anywhere else, the strings end up in the wrong slots. The rendering code that shows the label for reserved entries still needs a look. A test should check that both tables return the right text for the new field and that the previous and next labels still come back unchanged.